isTextMode is documented as if no descriptor is ever in text mode, yet it claims to report text mode. The runtime starts stdin, stdout and stderr in text mode, so callers handling line endings on those streams need an accurate answer and honest documentation.

The comment on isTextMode contradicts itself. It says _setmode(fd, _O_TEXT) is never in effect, which suggests the answer is always false, then says the function returns true for a text-mode descriptor. The OpenFlags comment also says every descriptor here is binary. That is true of what the library opens through its own open call, but not of descriptors 0, 1 and 2, which the runtime starts in text mode. I narrow the OpenFlags wording to descriptors the library opens, and I state plainly that isTextMode is true for the three standard descriptors as the runtime starts them.

The implementation probably has to match this, returning true for 0, 1 and 2 and false for anything the library opened. I still need to check callers that assume binary everywhere, such as line-ending handling on console writes. A test should pin down true for 0, 1 and 2, and false for a freshly opened file even if it was opened with _O_TEXT.